The plain-column reader test covers only a few real measured files. Two more text-column files from the corpus are wanted: a quartz `.asc` ground truth and a fityk SiC/Zn `.dat`. Both should be read and checked against xylib the same way, so regressions on these layouts get caught.

Today the PlainColumnsAsXylibReadsThem test loops over four real files: three under modern/xy and one yadg ground truth under modern/xrdml. Each file goes through read_real with read_xy_text. When xylib is present, the first scan is compared to xylib's "text" reading, with index 0. The corpus also holds "raw/ground_truth/v2_qarr_QTZQUIN.asc" and "rietveld_dat/xy_fityk_SiC_Zn.dat". Both are plain columns with other extensions, and nothing pins how they read. Adding them to the same name list is the cheapest choice. The test already does the reading, the KALIDOS_REQUIRE_REALDATA guard and the xylib comparison. A separate test would only repeat that logic.

The risk is in headers and comment lines. Those files may carry lines that read_xy_text and xylib treat differently, so the comparison may fail and need a look. The RAW4 reader is being reworked at the same time so that a cut-short file gets a clear error, and the damage test gains braces. Those changes stand apart from this list.